The pretty-print command has no limit on how large an input file may be. It also does not reject inputs that are not regular files, such as named pipes, which can leave it waiting. Users should be able to set a size limit with --max-size BYTES. Larger files, and anything that is not a regular file, should fail cleanly with a file error, the same way other tools handle them.

Right now the pretty-print command's options struct carries inPlace, checkFormat, codePage and the list of files, and nothing that bounds a read. Several other entry points are gaining a maxBytes parameter that defaults to platform::kDefaultMaxFileBytes from platform/BoundedRead.h: ReadScriptText, loadScriptFile, ScanScriptUsages, ReadElementRecords, and the check tool's Options. ReadScriptText used to default to qint64(1) << 31 and now takes std::uint64_t. The pretty printer should follow the same pattern. I'll add a std::uint64_t maxBytes field with that default, include BoundedRead.h, and document --max-size in the header comment next to --code-page.

The shared tools parser now treats --max-size as taking a value. The pretty-print argument parsing probably still needs a look so it accepts both forms, and it should reject values that are not numbers as usage errors. The reads should pass maxBytes through so that an oversized file or a pipe becomes a file error with exit code 2, as the header comment describes, and not a hang. Tests should cover a file just over the limit, one exactly at it, a FIFO input, and a malformed --max-size value.